The scripted screenshot runner needs to work on a service's property sheet. It should open the sheet and leave it open. From there it should be able to click a button, or double-click the first row of a list, on one of the sheet's pages. Then it should answer the dialog that opens.

Today, that posted click or double-click can only be reached through a gallery step. The sheet commands cannot use it, so those dialogs cannot be driven or captured.

Right now `CGallery::Operate` looks up the control with `OnPage(window, step[1])`. For "select" it sets the tree's current item. In every other case it posts `QAbstractButton::click` through `QTimer::singleShot(0, ...)` if the control is a button. If it is a list, it sends a press, release and double-click as real mouse events to the viewport, at the centre of row 0's visual rect. It returns false when the list has no model or no rows. Posting the action matters because the window it opens runs its own modal loop while the caller keeps going.

The new `sheet-answer` command needs exactly this behaviour on a control it finds on the active sheet page. I'd rather not copy the logic, so I'm moving it into a public static `CGallery::Activate(QWidget*)` and having `Operate` call it. The header comment moves to the declaration. It also has to keep saying that anything other than a button or list, and an empty list, gives false. A test should check that `Operate`'s "then" path behaves exactly as before. It should also check that a sheet's button opens a nested dialog that can be answered. That answering probably relies on `Answer`'s new `outer` parameter, so the outer sheet is never mistaken for the nested dialog; that still needs checking.